When the sample rate drops by between 2.5 and 4 times, the stage uses a single converter, and tones near 0.4 × the target rate lose several decibels (4:1 is about 5 dB down there). Tests had to relax the level check for these ratios. Every downward ratio should keep tones up to 0.4 × target within 0.5 dB, like the other ratios do.

Right now `LSPConvertRate::OpenSource` puts a first converter to twice the target in front only when `target < (src->SampleRate >> 2)`. That means the source must be more than four times the target. One converter's pass band reaches about target / 2 − 3/64 × source. As the source grows relative to the target, that edge moves down. Past a ratio of about 2.5 it no longer holds 0.4 × target within 0.5 dB. So 48000 → 16000 and 44100 → 11025 sit in a weak band today, and the rate-grid test papers over it with a 0.3 ceiling. I'll move the threshold so the wide converter to 2 × target goes first whenever source > 2.5 × target. I'll write it as an exact integer cross-multiplication, 2 × source > 5 × target, in 64-bit so the products can't overflow, rather than using a float or a shift. Exactly 2.5 still uses one converter, as in 20000 → 8000. The branches above nine and 32 times are unchanged.

The header comment on `LSPConvertRate` needs updating. In the tests, 44100 → 11025 moves out of the single-converter cases, and 20000 → 8000 goes in as the boundary case. The two-stage check should cover several ratios, including 4:1 and 3:1. It should pin the inner rate, L/M and the centre taps, and the grid test should use 0.4 for every ratio.